A request to a host that never answers can hang far longer than cnxTimeout, because that limit does not govern the connect and handshake (proxy or direct). Every wait, from connecting to the last read, should respect cnxTimeout, and the header should state this clearly.

In customRequest the request is composed just before the try block, which goes straight to socket->connect, either to PROXY->host or to the target. Nothing there applies cnxTimeout first. So the connect and any handshake run under whatever the socket already has, probably no bound at all. The timeout probably only takes effect later, but that still needs a look. I will set the timeout at the top of the try, before either connect branch, so both paths are covered. I would rather keep this one knob than add a separate connect timeout, since callers already think of cnxTimeout as the limit. I guard the call with socket->s_ so that a socket the system refused does not fail inside setTimeout. Connect is then left to report that failure with its usual error.

In the header, the comment on cnxTimeout needs to say that it bounds each wait, from the connect to the last read. I am also updating the FileRecord comment. The upload ends early with Eof when io runs dry, while a read that returns 0 bytes fails the request with Error Blocked. The upload code should be checked to confirm it really behaves that way. Tests should cover three cases. A connect to an address that never accepts must return within a small cnxTimeout, on both the proxy and the direct path. An invalid socket must still get connect's own error. Finally, the Eof and Blocked outcomes for uploads should be pinned down.